On Windows, releasing the image's read-only data pages does nothing, so pages the program has finished reading stay in its memory until exit. Under Wine this is worse, because those pages sit in private memory. The memory should actually be given back.

Today platform_release_pages is an empty function on Windows, and the header says so ("Nothing on Windows"). The callers only hand it ranges they never read again, so the contents can be thrown away. The note about pages coming back from the file no longer fits that contract, and I'm dropping it from the header. The problem is sharpest under Wine. It reads an image whose sections aren't page-aligned in the file into private memory at load time, so nothing is ever reclaimed.

I'll round the start up and the end down to 4096-byte pages, and return early when no whole page lies inside the range. After that I call VirtualUnlock, which takes unlocked pages out of the working set, and then VirtualAlloc with MEM_RESET, which marks the contents as no longer needed. Wine reacts to that by dropping the pages. I'm not using VirtualFree because the range belongs to the image mapping and must stay reserved. A test should cover ranges smaller than a page and unaligned edges. Neighbouring bytes outside the whole pages must stay intact.